The fuzz targets for the Vexa 5 and Vexa Ultra configuration forms each repeat the same setup: start the widget application, answer every dialog, and fake one docked instrument chosen in the download window. Each copy has to be kept in step with the others by hand. The setup should be shared so each target states only its model number and display name.

Right now each SetUpOnce calls fuzz::StartWidgetApplication and sets the message box, input box and modal responders itself. It then loads frmDownload, sets FoundInstrumentCount to 1, and fills FoundInstruments[1] with the model, 3 and "38400,N,8,1". Last, it adds the name to lst_Instruments and selects row 0. Between the two files only the model (5 or 4) and the name differ. I'll move this into a shared fuzz helper taking the model and the name. I'll keep RegisterConfigFamily in each target, because the family object is specific to each target. StartWidgetApplication already installs a message box responder returning Mb::OK, so the helper does not need to set that one again.

The helper file then needs the headers for frmDownload, Forms, Global and QListWidget. The targets can drop their frmDownload and Dialogs includes. The order changes: the instrument is docked before the family is registered, not after as before. The fuzz harness header needs the new declaration. A quick run of both targets should confirm that the configuration forms still find the chosen instrument and that no dialog blocks.